Two lines in the media player source run past the project's line-length limit: the option-parsing line in `MciSettings::FromEnvironment` and the remaining-time computation in `TMediaPlayer::Open`. Please wrap them so the file meets the formatting standard. Behavior must not change.

Two statements are too long. In `MciSettings::FromEnvironment`, the `substr` call splits the comma-separated options string and uses a ternary to pick the length. In `TMediaPlayer::Open`, the wait loop works out the seconds left before `deadline` with a `std::chrono::duration<double>` cast. Both are correct. They are only too wide, which probably makes the formatter check flag this file.

I will break each statement right after the `=` and indent the right-hand side on a continuation line, which is how clang-format wraps these. I could pull out a temporary for the substring length or for the remaining duration. That would change the code's structure for a purely cosmetic issue, so I won't. No logic changes, so I need no new tests. The existing parsing and open-timeout behavior should stay the same, and running the formatter check again should pass.